Bring the basket comparison code and its tests into line with the project's formatting style. Right now the header, the comparison source, the shared test database helper and the comparison tests follow older layout habits. Project includes sit above system includes, trailing comments are padded into wide aligned columns, short if-bodies sit on their own lines, and some lines run past the width limit. The goal is a uniform, tool-reproducible layout with no change in behaviour, so later diffs show only real edits.

The comparison header lists "core/value.h" before the Qt and standard headers. Its constants such as kKeyRow, kCaptionRow and kKeyCol, and the LineColumn fields, carry trailing comments padded out with extra spaces into an aligned column. The source and test files do similar things. Project headers come before system ones, single-statement if and for bodies sit on their own lines, one-line function bodies like sqlQuantity and build share a line with the signature, and long QStringLiteral SQL strings and arg chains exceed the column limit. Nothing is wrong functionally. The layout just isn't what the formatter produces, so every automatic run would churn these files.

I'll apply the formatter's output rather than hand-tuning. That means system and Qt includes first, then project includes, with a matching header like "basket/comparison.h" kept at the top of its own .cpp and test. Trailing comments get two spaces, short if bodies join their condition, braces are expanded for one-line functions, and long lines wrap. I won't hand-align the comments, since the tool would undo that. I need to check carefully that wrapping the SQL string literals only splits them into adjacent literals. The concatenated text must stay byte-identical, or kLineQuery, kBaseQuery and kPriceQuery would stop matching the recorded statements. The existing comparison tests already compare those exact strings, so they are the regression check. They should pass unchanged, and no new test is needed.